The test helper that builds legacy .xls workbook streams can only produce a single sheet of plain cell values. Every cell format uses General, there is no shared-string table, no number format of the workbook's own, no date-system record, and the sheet's dimension is always derived from the cells. Now that .xls files are read by our own record reader, we need workbooks that exercise shared strings (including ones split across CONTINUE records the way real writers split them), custom and built-in number formats, and a declared dimension that differs from the cells present. Existing tests must keep building the same workbooks.

Today biff8Workbook does everything in one pass. It writes the sheet's BOF, then a DIMENSION computed from the largest row and column among the values, then one record per value. The globals are BOF, the code page, the fonts, sixteen fixed XF records and a BOUNDSHEET whose offset is patched once the globals' length is known, followed by EOF. The first fifteen XFs are style XFs and the sixteenth is a cell XF with number format 0. That was enough while the only job was spotting booleans and error cells behind a library. The reader now has to handle SST, FORMAT, the 1904 flag and per-XF number formats itself, and none of those can be expressed through this helper.

I want to split the function into pieces a test can combine. biffCells keeps turning XlsValue entries into cell records. A BiffBook describes the rest of the workbook: extra global records placed before the XFs (FORMAT, DATEMODE and similar), records placed after BOUNDSHEET (the SST), the number format of each cell XF from index 15 on, raw cell records, and rows and cols for the dimension. biff8Book assembles the stream from that. biff8Workbook becomes a thin wrapper that fills a BiffBook from the values, with the same dimension computation as before. The default xfFormats of {0} gives the same fifteen style XFs plus one General cell XF, so the bytes older tests depend on come out unchanged.

I considered adding parameters to biff8Workbook instead. But tests also need to hand-craft broken or unusual records, such as LABELSST indexes out of range, RK cells pointing at a date XF, or a dimension larger than the cells. Raw BiffRecords for cells and globals allow that without the helper anticipating every case. biffCellHead and biffString make those hand-written records short to build. biffFormat wraps a code into a 0x041E record.

The order matters for the offset patch. The head is BOF, code page, fonts, caller globals, then the XFs, so the BOUNDSHEET position is taken from head.size(). The tail is BOUNDSHEET, the caller's strings, then EOF. The sheet offset is computed after the whole globals block is concatenated, so an SST of any size still points the BOUNDSHEET at the sheet's BOF. I add operator+= on BiffRecords so the tail can take in the strings.

biffSst is the delicate part. It mimics how writers split an SST. A string's count and option byte never straddle a record boundary: if they won't fit together with the first character, a new CONTINUE record starts. When the characters overflow, the next CONTINUE begins with a repeated width byte. An empty string only needs its 3-byte head to fit. Wide strings use 2 bytes per character, and the check uses that width so a UTF-16 unit is never cut in half. maxData defaults to 8224, but a test can pass something tiny to force many CONTINUEs, including a split in the middle of a string and a string starting at the head of a new record. Both count fields carry the string count.

Tests should then pin down a few things. An SST split at various maxData values reads back to identical strings, both 8-bit and wide. A cell whose XF carries a built-in date format, or a custom FORMAT code, reads as a date or time, and the 1904 date system shifts it. The used range follows the declared dimension joined with the cells present. The existing tests that use biff8Workbook should keep passing unchanged, which confirms the refactor preserved their bytes.